In keyboard mode, Tab goes through the picture, then the tab strip, then the close button ("Véén!"), and only then the answers and "Další". A pupil who has just answered and presses Tab to move on lands on the button that ends the program first. In keyboard mode the close button should come last in the Tab order, so "Další" is reached before it. Going round the chain and leaving to the page at its ends should still work. The order outside keyboard mode should not change.

Today `MoveFocusAlongChain` builds the chain from the controls in their order. It leaves out the unchecked radio button. In keyboard mode the picture and the tab strip come before everything else. That gives Image1, TabSet1, BitBtn1, RadioButton1, BitBtn2, with BitBtn1 probably being `kCloseButton`. BitBtn1 is first among the window's own controls, so keyboard mode puts the close button right after the tab strip. I could reorder the controls themselves, but that would also change the normal mode. The normal-mode cases expect BitBtn1 → RadioButton1 → BitBtn2, and those should stay as they are. So once the chain is built, and only when `keyboardMode_` is set, I find the close button and rotate it to the end. If the close button is not in the chain, `find` returns end and nothing moves. The start and end of the chain are then taken from the same vector, so going round and leaving to the page follow without more code. I'll also extend the comment above the function to explain why "Véén!" goes last.

In the test the keyboard chain becomes Image1, TabSet1, RadioButton1, BitBtn2, BitBtn1, and I'll update the comment above the cases to match. The cases should pin down the ends. Going round, Tab from BitBtn1 reaches Image1, and Shift+Tab from Image1 reaches BitBtn1. In page mode, Tab from BitBtn1 leaves the window, while Image1 ↔ TabSet1 and Shift+Tab out of Image1 stay as before. The normal-mode cases stay the same.